Every note played today works out its pitch from scratch, which costs an exp and two logs per note, even though the scale and the 1/1 change far less often than notes are played. Repeated degrees should reuse their earlier result, and a changed scale or 1/1 must never leave a stale pitch behind.

This file defines the global state and a ResetStateForTests that zeroes it. Today it holds ScaleTable, d1o1Hz and bScaleInstalled, but nothing that remembers per-degree results. I want to add the cache storage here: a DegreePitches array, an nTuningVersion counter that starts at 1 (stamp 0 means empty), and dDegreePitches1o1Hz, which records the 1/1 the entries were filled under. I considered hooking every writer of d1o1Hz so it reports the change, but anything may set that double, so the lookup compares its bits instead, and NaN then matches itself. Scale-table writes call TuningChanged, which bumps the version and, once the counter wraps back to 0, clears the array.

ResetStateForTests has to zero the array, set the version back to 1 and clear the stored 1/1, so no test inherits entries from an earlier one. Tests should check that a repeated degree gives the same note and bend, that a scale change or a new 1/1 gives a fresh pitch, that degrees outside the window still work, and that the wraparound empties the array.